Long captions in the 120 × 25 rows look wrong today: one that is too wide for a line at the standard font drops to a half-row font and wraps onto two lines. A long caption should instead stay on one line and shrink only as much as it needs to fit the row. It should not be squashed, wrapped or cut off.

Right now fitRowCaption compares the caption's string width with the row width less the label's left and right border. If the caption is wider, it sets the font height to half of the row height less the top and bottom border, so the text wraps onto two lines at a small font. That height ignores how much too wide the caption actually is, so a caption that overflows only a little drops to a far smaller size than it needs. I want one line, scaled to fit. I compare the string width with the 120-pixel row directly and set the height to the current height times rowWidth over the text width, times 0.98 as a margin. The look and feel's getLabelBorderSize probably already lets the border give way to the text, which is why I leave the border out of the comparison here. That is worth confirming.

Captions that already fit are left untouched. Scaling the height only roughly scales the width, and the 0.98 margin covers that. The look and feel also shrinks a caption further when its lines are a little too wide for the box, so the two adjustments have to agree with each other. Combo boxes show their choice through an inner Label, and they must keep their own font and border so a long choice still ends in an ellipsis. In the look and feel, getLabelFont and getLabelBorderSize therefore need to pass those labels through unchanged. A test should check three things: an overlong caption ends up no wider than 120 at a single line, a short caption keeps the standard font, and a combo box's text keeps its font and border.